When every tolerance is set to zero, the solver can only stop at the iteration limit. Once it reaches an optimum, it keeps forming trial steps that no longer move x and evaluates the same point again until the limit runs out. It then reports an iteration limit the solve had no use for. The solver should instead end with the collapsed-region result as soon as a trial step leaves x unchanged.

Today, with eps all zero, the iteration limit is the only stop. The stop-reason suite pins this with ZerosDisableEveryTest: SmallAffine with a limit of 7, probably expecting info 1 after 7 iterations. On an affine problem the model is exact, so the optimum comes early. The remaining iterations are spent on trials where x + s == x, and each one re-evaluates x. I treat that like a region of 0. The region can no longer move x, so after the tests 5 and 6 the solve ends with 2, matching the documented reasoning for Delta = 0 when eps[0] is 0. I am not adding a new info code, because the existing meaning of 2 already covers a region that cannot move x.

The test has to change in two ways. The limit case must stop before x stays put, so I lower its limit to 4 and expect info 1 after 4. A new case, ZerosStopWhereXStays, gives a generous limit of 50000 and pins info 2 with the final count of 6. The wider suite should also check that no evaluated point repeats.